When a prompt is typed right behind the one that starts a run, and its bytes have already been read from the terminal but not yet decoded, the run does not treat them as its own. They are held for the loop until the run ends. Text typed later during the run therefore steers first, and the earlier prompt arrives out of order or too late. Those pending bytes should be decoded by the run as if they had come a moment after it started, so prompts steer in the order typed. Only keys the run does not use should wait, in order, for the loop.

Today, anything sitting in `f.ia.input` when a run starts belongs to the loop. The current test pins that down. "a\t" is appended before `startRun`, and at the end `f.ia.run.held` holds 'a', Tab, then the Ctrl+O typed during the run. Keys the run does use, like the "b" that lands in the editor, act at once. The result is wrong for a quick typist. If the user types "next" plus Enter right after the prompt that started the run, and the bytes are already buffered, that Enter never reaches the run. Instead it waits behind whatever the user types afterwards. Steering is supposed to reach the agent in the order it was typed, and the agent loop's tests show that steering texts become prompts in that order in the interactive mode.

The fix I want is to have the run decode the not-yet-decoded buffer first, before anything new from the terminal, exactly as if those bytes had just arrived. I prefer this to leaving the buffer with the loop and replaying it after the run. Replaying would still put "next" after "later", because the run consumes "later" live. Decoding the buffer up front keeps one ordered stream. Keys the run does not handle still go into `held` in arrival order, so nothing the loop needs is lost. `f.ia.input.length` must end at zero either way.

The new test appends "next\r\t" before the run. It then writes Ctrl+T and "later\r" to the terminal and waits until `steeringQueue` has two entries, checking that they are "next" then "later". Afterwards `held` should be exactly Tab then the Ctrl+T key as 't'. This shows that buffered keys the run does not use still precede live ones. It also shows that Enter inside the buffer steers rather than being held. Since "later" now goes through the editor and gets submitted, the old check on the editor text "b" is replaced by the check on the queue.

The Escape test also needs to change. It used to assume that once the pending Escape's 100 ms rest ran out, the run stopped reading. The terminal's recorded waits then came to exactly one more than those seen before, the remaining keys being left in the terminal for the loop. With the run now owning the input stream, the reader probably keeps waiting on the terminal until the run has actually ended. So there may be several unbounded waits after the bounded one, and their number depends on timing.

For that reason the test should not count waits. It should wait until any bounded wait shows up, then confirm the abort request and the end of the run. After that it should scan everything recorded and find the single bounded wait, which must be 100. With that one entry set to -1, every other wait must be unbounded. This keeps the real property: the Escape's rest is the only deadline, and nothing else is due. It avoids depending on how many reads happen before the run winds down.

Edge cases I need to keep in mind are these. A buffered Escape or an incomplete sequence at the end of the buffer must join correctly with the bytes that follow from the terminal. Buffered keys must be decoded on the run's side, not raced against the loop thread. Clearing the abort request at the end of the Escape test stays as it is.